The document save routine has grown into one long block that does everything inline. It takes over the checks a new document's first round trip already ran, draws the document numbers, builds the header row, and assembles the statements that write the document. It is hard to read, review and change safely. I want those steps split out into clearly named, separately readable pieces inside the same file, each with a short note on its purpose. What is sent to the server, in what order, and how a stale list of known items is handled must not change.

Save currently does four distinct jobs inline inside its retry loop. When useKnown is set, it checks that every kodebarang in the first result set is among the known items and throws StaleKnownItems if one is missing. It then drops that set, plus the lock read's set when knownLock is not empty, takes the last set as the drawn numbers, and stores the rest on save as prefetched results. Next it picks the number: from save.drawn, from Numbering::DrawWithDisplayNumber when displayKind is positive, or from Numbering::Draw. After that it fills the header row, sets the key and display fields, and defaults iduser and posting. Finally it collects the insert or update, the line deletes, the card-row delete and the line saves into a writes list. The logic is fine. The problem is that it sits in one body, so the structure of a save is hard to see.

I'll move each step into a function in the existing anonymous namespace, next to StaleKnownItems, and leave every line of logic as it is. TakeKnownResults takes firstResults by reference and save by reference because it mutates both. I'll pass the lock condition as a plain bool, computed at the call site from !knownLock.isEmpty(), so the helper doesn't need the lock list. DrawNumbers sets save.number and returns the display number, which stays empty for a stored document or when no display kind applies. HeaderRow returns the row. WritesSQL returns the statement list and takes storedItems, which Save still fills from LockForChange.

I considered making these member functions of TDocument or TDocumentSave. I'm keeping them free functions local to this file because they combine the document, its definition and the save state, and nothing outside Save needs them. Moving them would widen headers for no gain. A smaller split, for example only the writes, would leave the number drawing and known-results handling still cluttering the loop, so I'm pulling out all four.

Order matters and must stay the same. The known-results step has to run before LockForChange and the checks. DrawNumbers has to run after LockAndCheck and RunChecks, and before HeaderRow, because the header writes save.number into keyField. FillHeader still runs before the key, display, iduser and posting values are set, so the document's own iduser or posting still win. The StaleKnownItems throw now comes from inside a helper, but it still unwinds through Save to whatever catches it around the retry. I should confirm that catch doesn't depend on where the throw happens. The comment about the writes going in one round trip stays in Save, just above the call.

Making row const in Save means row.without(kept) is called on a const object. I need to check that TKwFieldValues::without is const. TDocument's FillHeader, SavesLines and AfterLinesSQL are now called through a const reference, so they must be const members too. If any of them isn't, I'll pass a non-const reference rather than change the document class. The later code that builds last from writes only reads it, so a const list is probably fine there, but I'll check.

Tests should show that behaviour is identical. A new document with known items should throw StaleKnownItems when a working item is missing from the known list. With and without a lock read, the prefetched results and the drawn number should match what they were before. A stored document should get an update that leaves out the key, display and insert-only columns. It should delete its card rows unless extendsPosted is set. iduser and posting should be defaulted only when the definition has them and the document didn't supply them.